The decoder tests assume a fresh process. They expect the first decoder made to be named "Decoder_1" and the next one "Decoder_2", and they look for log lines that begin with "Decoder_1:". Decoder numbers come from a count that runs for the whole process. So once these tests share a binary with other decoder tests, or run in another order, the names no longer match and the tests fail for reasons unrelated to the behaviour under test. The tests should check what a decoder does whatever ran before them, and should leave shared decoder state clean behind them.

Today the fixture's NamesItselfAndAnnouncesItsStream compares the thread name directly with "Decoder_1" and the second decoder's name with "Decoder_2". The init-failure cases, the no-canvas case, the skip case and the statistics case all search the captured log for text that starts with "Decoder_1: ". Decoders are numbered in the order they are made, starting from the process's first, and nothing resets that count. Any decoder made earlier in the same process shifts every name, and each of these checks fails even though the decoder does exactly what it should.

I don't want to reset the counter. It has no reset today, and adding one just for tests would change production code to suit the suite. The tests should instead take the name from the decoder through getThreadName() and build the expected log lines from it. The naming test still needs to say something about the numbering itself, not only echo the name back. So I parse the number out of "Decoder_<n>" with a small helper. It returns -1 when the prefix is missing, when nothing follows the prefix, or when anything after the prefix is not a digit. The test asserts that the number is at least 1, and that the second decoder is named "Decoder_" followed by the number plus one. That keeps the real rule, consecutive numbering, without tying the test to where the count stands.

A few edge cases matter. An empty suffix or a stray character must not reach std::stoi, which would throw or quietly read only part of the text. That is why the helper checks with find_first_not_of before it converts. In the init-failure cases I read the name inside the scope where the decoder is still alive, and I check it is well formed before using it in the log searches. The `<< name` on each number check makes a bad name readable in the failure output. I add `<string>` to the includes for std::string, std::to_string and std::stoi.

The counter is not the only shared state. Decoders probably also leave per-screen state behind that can leak into the next test. Each test that makes a decoder should hold a ScopedDecoderState for the screens it uses. The fixture covers kScreen and kScreen + 1, because it makes a second decoder. The parameterised and free tests each cover kScreen. In the fixture this member has to be declared first. Members are destroyed in reverse order of declaration, so declaring it first means it is torn down last, after the decoders and canvases have gone. The other decoder test file probably needs the same guard in its route and broken-stream tests. Its FFmpeg-less case, which re-registers decoders, is better off in a file of its own so its global setup doesn't touch the others.

Some checks are already independent of the name and can stay as they are. One is the negative check that "Skipping frame no 8" never appears. Another is the "ms , queue len " fragment in the statistics test. Counters, pictures, canvas flags and the events from the session proxy don't depend on naming either.

After the change, the tests should pin down four things. A decoder's name has the form "Decoder_" followed by a positive number. The next decoder gets the next number. Every log line the decoder writes carries its own name as a prefix. All of this should hold whether the case runs first in the process or after any number of other decoders.